In the function panel, the raised frame around an icon is not drawn whole. Its size follows the icon widget's geometry and can come out a pixel short. Where the next row's frames overlap, its lines get cut. Each icon frame should be a full square of fixed size with unbroken edges.

Right now iconFrameRect takes the icon's geometry and widens it by kIconFrameMargin on the left and top, but only by kIconFrameMargin - 1 on the right and bottom. So the frame's extent depends on whatever size the Icon widget has. It is also one pixel smaller each way than an even margin on all sides would give. I want the frame fixed: a 48-pixel square whose corner sits kIconFrameMargin up and left of the icon's position. A named constant kIconFrameExtent next to kIconFrameMargin keeps that explicit. Using pos() alone means the frame no longer changes if the icon widget's size changes.

The rows overlap. The comment in the test says the bottom row's frames start at y = 53, inside the top row's frames. So size alone is not enough. FramePanel::paintEvent has to paint flat frames before raised or sunken ones, so that their invisible lines do not cut into a neighbour. The test raises frame 3 in the Games category, then grabs Picture4. It checks the highlight colour down the left edge at x = 8 and the shadow colour down x = 56. It also checks the shadow colour on the bottom edge at y = 56.